When the charts window opens the calendar pop-up to pick a period's dates, or a bar opens its results, the charts window hides because it is no longer the active window. Users lose the chart they were working from. The charts should stay visible and keep their choices.

Right now the charts window is registered with WindowRules that include whenLeftIt(Leaving::Hides). Whenever another window becomes active, the charts window hides. That other window can be the calendar pop-up serving the From and To dates, or the Results window opened from a bar, and both are opened by the charts themselves. The old comment even says the charts "hide when left". I want the charts to stay where they are in those cases. The simplest fix is to drop the whenLeftIt call, so the rule falls back to its default. The new test expects that default to be Leaving::Stays. I keep the rest as it is: centring, closing Income and ManualPlanning, and hiding Search, ExpenseEntry, AutoPlanning and FollowUp. That way the charts still make room as the follow-up does and keep their choices. I also update the comment to describe the new behaviour.

The test for the calendar picking the period's dates should click FromCalendar and check that the calendar client is set. It should then assert that workspace.rules for ChartsWindow has whenLeft equal to Leaving::Stays. I should probably check that Stays really is the default in WindowRules. If it isn't, I would need to set it explicitly instead.